Two simulated-line backends, the RFC 2217 server and the pty bridge, each keep their own copy of the same event queue and the same per-direction line pacing. The copies can drift apart, and any fix to pacing or event order must be made twice. Both should share one implementation and keep today's behaviour.

Right now ServidorRfc2217 and PtyBridge each hold a multimap keyed on the pair of time count and a sequence number. Events run in time order, and ties run in the order they were scheduled. Each also has a private Ritmo struct whose next() handles an idle line or a format change by starting a new run at the later of t and busyUntil. It then ends each character at runStart plus timeOf(++n), so a long run does not pick up rounding error per character. The two copies are the same code. Only the comments differ, and the server's copy lost the explanation of the rounding.

I'll move both pieces into a shared header, an event agenda and a RitmoLinea. Then schedule, runDue and nextWake in both classes call programar, tomarVencido and siguiente. The agenda keeps no lock of its own, so PtyBridge keeps taking m_ around every call. siguiente must return Tiempo::max() when the queue is empty. tomarVencido must leave events later than t in the queue. A test should check FIFO order for events at equal times, that an event exactly at t counts as due, and that a back-to-back run ends at timeOf(n) from the run's start.